The tests around the end of the media cover only the simplest case: play into the end once and see one end. They do not say what happens when the end is reached some other way. Examples are looping as the repeat mode does from inside the end handler, or jumping to the very end while paused. They also do not cover a seek before the start, or a file that is replaced while its end is still pending. I want every end stopped and reported exactly once, however it is reached, and no end reported for a file that has already gone. The suite should also stop relying on blind sleeps.

Today the fixture opens sample.avi, waits a fixed 50 ms and clears the log. If the new stream's announcement arrives after that window, it lands in the test's own log and breaks an exact comparison. I will wait until the log has any event, which is the new stream, and only then clear it. The rate test has the same weakness: it sleeps 100 ms after play and hopes the position is already moving. Asserting positionMoves() says what is actually meant. The one-second wait stays, because that is the span over which the speed is measured.

The single end test plays from duration() - 0.3 and expects "state 0>2", "state 2>0", "end" once. Then it plays again from the end and expects a restart. This misses the cases that are most likely to go wrong. The repeat mode reacts to endOfStream by seeking to 0 and playing again, which happens inside the delivery of the previous end. If the engine still has an end pending from the last pass, it could be reported twice. So the new test loops from the handler three times. Each pass seeks to 0, plays, and jumps to duration() - 0.2. The log must then read "state 0>2 state 2>0 end" exactly four times in order. After that, playing from the end must start over, as before.

The same test goes on to the edge cases. A jump to duration() while paused must end the media once and promptly, with a 3000 ms limit, and leave the engine Stopped. After that, a seek to -0.5 must land at the start, below 0.1, and must not be read as a count back from the end. The 300 ms wait after that seek has two jobs. It gives any surplus end time to surface, whether from the paused jump or left over from the loop, so the count must still be 5.

A separate test covers the end that belongs to a file that is gone. The log order shows the stop is reported before the end. So I hook playStateChange and, on the transition to Stopped while the .avi is open, open sample.wmv. I wait for its "new 352x240" and then require zero "end" entries, printing the log if that fails. This matches the lifecycle tests, where only the media still open announces itself after two quick opens. It is probably worth making the engine use a single mechanism for discarding stale announcements and stale ends. Whether the engine does any of this today needs a look. That includes dropping a queued end after an open, clamping a negative seek, and emitting an end for a paused seek to the very end. I expect some of it needs work in the engine itself, not only in the tests.

I will merge the rate test with the volume and mute test. Each test pays for a SetUp that opens a file and waits for it, so fewer, longer tests keep the suite quicker. The checks are independent enough not to mask each other. I will drop the rate() reads right after each setRate. The read after the throwing setRate(0) stays, and it already shows that 0.5 stuck and that the bad call changed nothing. Likewise, the Stopped check after pausing while stopped goes. The event list compared at the end of that test already proves the pause produced no event.

What the tests must pin down is exact counts and order. That means ends counted by a counter and by the joined log, not by contains(). Every wait is bounded, so a missing end fails instead of hanging, and a quiet window is long enough for a stray late end to show.